The shared test byte-stream builder can write ints, doubles, points and zero runs, but not wide strings. Drawing-import tests are being added now that the import button reads the result drawing from the clipboard, and they need streams that carry text such as Chinese labels.

StreamBytes builds test streams from I, D, point lists via Polyline, and Zeros. The data page's import now calls ImportDrawing on the system clipboard instead of an injected callback. So tests can feed real drawing bytes through kKorvaneDrawMime and check what lands in the host's model space. Drawings that carry strings cannot be written in tests yet. The reader probably expects the archive's wide-string form: the marker FF FE FF, then a length byte, then UTF-16LE units.

I only add the short form, for lengths below 255. A length byte of 0xFF most likely signals a longer length prefix, and no test needs that. The helper has to stay clear of that case, and its comment should say so. An empty string writes a length byte of 0 and no units. Each char16_t is written low byte first, so non-ASCII text round-trips intact. Tests should check that a text written this way, Chinese included, comes back exactly as the model-space entity's text.